Every pipelined particle render starts its transform worker threads from scratch and joins them when it ends. For a modest sprite count, creating and joining those threads costs the calling thread more than the transforms the workers save, so frames with many small renders get slower with workers than without. The threads should persist across renders and be joined only when the renderer is destroyed, while still holding no render memory between renders. Output must stay the same, and interrupted or failed renders must still end cleanly.

Today RenderAll makes a fresh TSpritePipeline for each pipelined render, with a ring of kSlotsPerWorker times the worker count. It drops it again in the TRenderAllEnd guard, in ReleaseRenderMemory, or right away when the system gives it no threads. Dropping it stops and joins the threads, so every render pays for thread startup and teardown on the calling thread. The pipeline ties two lifetimes together: the threads, and the ring with the floating-point environment the workers run under. Those have to be split. The threads live as long as the pipeline. A render starts with Begin(capacity), which builds the ring, captures the environment and wakes the workers. It ends with End, which waits for running sprites, leaves every worker idle and frees the ring.

On the renderer side, the guard and ReleaseRenderMemory call End instead of resetting the pointer, so the promise that no worker touches the render's memory afterwards still holds. RenderAll only rebuilds the pool when there is none or when the requested worker count differs from what was last requested. I compare against pipelineWanted_, not Workers(), so a pool the system shortened is kept and not rebuilt on every render. A pool that got zero threads is also kept now. It still falls through to the serial loop. The ring is sized from the threads that actually exist. With threads no longer costly per render, I raise kSlotsPerWorker from 16 to 64. The pipeline aligns slots to their own cache line, since neighbouring slots are written by different threads.

Tests should pin several things. Repeated renders, interleaved serial and pipelined, give identical images. HeldBytes is 0 between renders. A change in requested workers rebuilds the pool. An interrupted or throwing render leaves the pool reusable for the next RenderAll. The floating-point environment is taken anew at each render.